Today the VM commands wait for vmrun on the UI thread. This covers Start, Suspend and Shutdown in the grid's popup and Stop and Suspend in the main menu. When vmrun is slow or hangs, the whole window freezes until it returns. Closing the window then cannot end it promptly either.

The commands should return to the window at once. Their vmrun should run on in the order the commands were given, and write the same log lines as before when it ends. Closing the window must end a hung command right away, start none of its later runs, and leave no vmrun child behind.

The power-state poll already works the way I want the commands to. Its list runs beside the UI thread, `RunningListPending` tells whether one is under way, and `EndRunningList` interrupts and joins it when the window goes. The commands do none of this. A trigger of `StartMenuItem`, `SuspendMenuItem`, `ShutdownMenuItem`, `WinVMStopMenuItem` or `WinVMSuspendMenuItem` calls into Tvmrun and blocks until vmrun ends. That can take as long as the run timeouts allow. The popup also ran a fresh list on each right-click to choose its items, which is one more blocking vmrun on the UI thread.

I plan to give each command a task holding a `platform::TInterrupt`, the work, any caught exception and its thread. The thread installs a `TRunLimitsScope` pointing at its interrupt, so Tvmrun's existing limits govern the run. As its last step it posts its end back to the window with a queued call. The tasks sit in a queue and only the front one runs. `CommandEnded` joins it, pops it and starts the next. I considered letting each command run at once on its own thread. I rejected that: a Start followed by a Shutdown must reach vmrun in that order, as it did when each command held the window. An error caught on the thread is rethrown inside `Guard` on the UI thread, so the user still sees the same report.

`EndCommands` clears the queue so waiting commands never start, raises the running task's interrupt and joins its thread. The destructor and `aboutToQuit` call it beside `EndRunningList`. A posted end that arrives after this finds the queue empty or a different front and is dropped. The tricky case is the Stop and Suspend paths that first run `checkToolsState`. If the window's end kills that test, the follow-up must not go out as a hard stop. So the non-waiting Tvmrun calls have to start nothing once interrupted and log that they were skipped. That gets its own test in the vmrun tests. The popup's right-click should stop running a list and offer items from the state the poll last showed. `UpdateJobRowPowerStatus` probably loses its last caller then.

In this test file, `commands_data` lists the five commands. For each it gives whether the machine runs beforehand, which verb hangs, the expected non-list vmrun calls and the expected log lines. `ReadyFor` writes one job, stops the timer and makes the row current. It polls once so the menu items follow the state, then clears the recorded calls.

`commandsRunBesideTheWindow` sets a half-second hang and triggers the command. It asserts `CommandsPending` right away, then waits for the end. After that it compares the fresh log lines, ignoring the log's first line, against the expected ones. It checks the calls with `QTRY_COMPARE`, because a run the command does not wait for may come later. It also checks that the machine's running state flipped and that no message dialog appeared.

`closingEndsAHungCommand` hangs the first call and stretches the run timeouts to two hours, so only the window's end can finish it in time. It waits until the hung call is recorded, then resets the window. The calls must be unchanged, the machine's state untouched, and `waitpid` must report ECHILD. I also assert `RunningListPending` in the existing responsiveness test. The other window tests need a wait for pending commands after each trigger. The popup test changes to expect no vmrun on a right-click and new items only after a poll.